The check combo box properties each create and own a check paint helper object, even though the helper's job is only stateless geometry and state math. That object is registered as a persistent metaclass and carries a check-position calculation that is no longer needed. The helper should behave as plain stateless utility code, without per-properties allocation or type registration.

Right now TcxCustomCheckComboBoxProperties builds an FPaintHelper in its constructor by passing this to a new TcxCheckPaintHelper. The helper also has its own StaticClass, built through TClassBuilder with TPersistent as its parent. Yet NextState only flips cbsUnchecked to cbsChecked and every other state to cbsUnchecked, and TextRect only derives a rectangle from the item rect. Neither needs an owner or any instance state. CheckPosition centres kCheckSize vertically inside the item rect, and I am dropping it because I believe nothing uses it any more. I still have to confirm that by searching every caller. I am removing the metaclass registration and the per-instance allocation rather than keeping the object and just not using it.

This has knock-on work elsewhere. The header has to lose the FPaintHelper field, its destructor cleanup and the StaticClass and CheckPosition declarations. Any class derived from TPersistent probably has to change. Every place that went through FPaintHelper needs to call the helpers directly instead. Tests should pin down that NextState maps unchecked to checked and checked to unchecked, and that TextRect returns the same rectangle it does today.